The top-level redirect tracker keeps a "shown" entry for every window mapped at the root, including the many it redirects at once. Only our own windows and our frames, which must wait, ever need that record. The `shown` argument to `existing` is pointless too: for our windows it returns before using it, and other windows are redirected immediately anyway. The tracker should remember only the windows still waiting for redirection, forget each one once it is handled, and stop taking the `shown` flag.

Today `m_shown` gets an entry whenever any window is mapped at the root (unless it is the server's), whether or not it is redirected. It also gets one from `existing` when `shown` is true. But `existing` returns `Step::none` for our windows before it looks at `shown`, so the flag only ever records windows that `redirect` handles right away. `due` checks `m_shown` and calls `redirect`, and it leaves the entry in place afterwards. The set therefore holds many windows that are never waiting for anything, and only `unmapped`, `reparented` or `destroyed` clears them.

I'll rename the set to `m_waiting` and narrow it to what it is for: our windows and our frames that `mapped` answers with `Step::later`. `mapped` will return `Step::none` early for anything already redirected. It redirects foreign windows directly and inserts only the deferred ones. `due` erases the entry and redirects only if something was there, so each waiting window is handled at most once. `existing` loses its `shown` parameter. The header and the tests change with it, and the startup caller that currently passes a map state still needs updating.

Edge cases: if one of ours is unmapped, reparented away or destroyed before its turn, the entry is dropped and `due` gives false. Mapping the same window twice leaves one entry. A test should pin down that `mapped` on one of ours gives `later` and the first `due` gives `now`. A second `due` should give false, and so should `due` after an unmap or a reparent away. It should also cover that a foreign window's `due` is false even after it was mapped.